WorkspaceStore and SessionStore each carry their own copy of the same atomic-write routine. Each creates the folder, writes beside the old file, renames it over, and reports failures through FileError. The copies can drift apart. The error type also lives in the workspace store's header although both stores use it. I want one shared way to write a store file so that readers in another process see the old file or the new one whole, with the same error sentences as today.

Right now WorkspaceStore::save and SessionStore::save each run the same sequence. They call mkpath on the parent folder and throw FileError "Couldn't create the folder %1." if that fails. They open a QSaveFile and write the bytes, calling cancelWriting if the write is short. They commit, and any failure throws "Couldn't write %1: %2" with the path and the system's reason. FileError is declared in the workspace store header and defined in its source file. I'm moving the routine and the exception into a common AtomicFile unit, and both saves become a single call to writeFileAtomically(path, bytes). That is better than having SessionStore call into WorkspaceStore, because the sessions code shouldn't depend on the workspace store for a generic file helper.

Some things have to stay as they are. SessionStore still takes the lock and calls setAsideIfUnreadable before the write. The workspace header now includes AtomicFile.h, so code that catches FileError through that header should probably still compile, though the other includers need a look. The comment explaining why the write is atomic stays at each call site, because the reason (the tool and the app are separate processes) belongs to the store. Tests should cover the helper directly. It should create missing folders and replace existing contents whole. It should throw FileError with the path in the message when the folder can't be created or the file can't be written. Both stores should still round-trip their data.